Today a peer on an IPC link can send calls as fast as it likes, and the reader reads and dispatches every one at once. A client that calls in a loop can keep the service's reading thread busy, and opening several links does not help it less. Calls on links a service chooses should be bounded per link and per user, with room for the few dozen calls a desktop sends at start-up or when it opens a window. Excess calls must wait and be read later, never dropped. A JSON-RPC batch must count as all of the calls it holds.

The packet reader reads from its device whenever readyRead fires. It assembles length-prefixed packets and emits packetReady for each. Besides pausing, what makes it stop is the budget of partial packets, which is split between owners and the whole pool and handed back through budgetFreed(). Nothing limits how many complete packets it hands on per second. So a peer that floods small calls is served as fast as it can write, and that is the cause.

I want token buckets: one per reader and one per owner, the owner being the same one the budget already uses, so a user's links share a single bucket. Each bucket holds a burst and fills at a steady rate. The limit has to be opt-in, set by setCallRateLimited, because not every link is a service's end. When either bucket runs dry, reading stops and a single-shot QTimer wakes the reader, calling device_readyRead again. The data stays in the device and then in the peer's socket, which is the same back-pressure pause already gives. Nothing is dropped, and that matters more to me than rejecting calls with errors. Owner buckets live in a shared, mutex-guarded pool, since readers can be on several threads. When the last reader of an owner goes, the owner's entry must stay until it has filled up again. If it were removed at once, closing and reopening links would refill the bucket. To keep links that wait together from being woken for every single call, the wait has a floor.

A packet counts as one call when it is read. A batch is one packet, though, so whoever parses it calls chargeCalls for the rest, and that may run the buckets into debt. Moving to another owner with setBudgetOwner has to carry the reader's share to the new owner, and the destructor has to give it up. The clock has to be replaceable through setClock so tests can move time instead of sleeping. The connection class probably needs a way to turn the limit on for its reader.

The tests should check several things. A single reader reads exactly callBurst packets, then waits with bytes still in the socket, then reads a quarter second's worth after 250 ms, then reads the rest. Three links of one owner together read callBurstPerOwner, with none above callBurst, while another owner's link is unaffected. A batch costs its calls, so the call that follows it waits and is then answered.